Several setup and maintenance dialogs (users, rates, rate checks, items, branches, categories) each build the same arrangement by hand: a list, a row or column of command buttons, a stretch, then a Close button. Several files also keep their own private copy of the same button helper. Consolidate this so the dialogs stay consistent and future dialogs don't copy it again.

In frmSetupUsers the constructor makes the add, edit and remove buttons through a file-local button() helper. That helper creates a QPushButton, gives it an object name and turns off autoDefault. The constructor then builds a QHBoxLayout holding those buttons, a stretch and close, and puts it in a QVBoxLayout under m_users. frmSetupRates and frmCheckRates repeat this horizontal form. The item, branch and category dialogs use the vertical mirror of it, with the list stretched at factor 1. At least two other files carry an identical button(). I'll put both button() and one layout helper in a shared WindowParts header. The helper takes the dialog, the list widget, the command widgets, the closing button and an orientation, so both shapes collapse to a single call. A flag-free helper per shape would duplicate the code again.

Edge cases: the item dialog passes a QCheckBox among the commands, so the commands parameter has to accept plain widgets, not only buttons. Close stays a plain QPushButton in the item, branch and category dialogs. Its autoDefault handling there must not change. The users dialog drops its local helper and the QHBoxLayout and QVBoxLayout includes. A test should check the widget order, that the stretch sits before Close, and that the list is placed first.